When an address gives the prefecture and the town but leaves out the city, it is only found if no other city in that prefecture has a town of the same name. Where the name is shared, the lookup finds nothing, so the user gets no completion at all. Such addresses should instead return every town of that name in the prefecture, in code order, so the user can choose or the rest of the address can narrow the choice. This matters because shared town names are common.

Today the index writer emits three keys for each non-business record: prefecture+city+town, city+town and prefecture+town. For the last, it keeps a QHash `cityOfTown` keyed by the prefecture in the high bits and a hash of the folded town name in the low bits. That entry holds the record's city, or -1 once a second city appears. A final `std::erase_if` then drops every PrefectureTown key whose record's city does not match the entry. So a town name shared across cities gets no prefecture-only key, and a hash collision between two different names can drop keys too. Records with an empty town push a PrefectureTown key and pop it again.

I want to emit the PrefectureTown key for every record with a non-empty town and remove the filtering entirely: `cityOfTown`, `townIds` and the erase pass. The lookup already gathers all records behind one key from the postings, sorts them and keeps each once, so an ambiguous key just yields several candidates. Telling them apart belongs on the query side. The completer is moving to an address matcher that can probably use the length of the matched key from the new `findLongestKey` to weigh the rest of the address. Keeping the filter would leave that matcher with nothing to choose from. I also write the three pushes out directly instead of looping over the kinds and then popping, and I keep skipping the empty town so the prefecture alone never becomes a key.

The key kinds and their hashing do not change, but existing index files were built with the filter and must be rebuilt to gain the new keys. Tests should check three things. A town name in two cities of one prefecture, looked up as prefecture plus town, returns both records in code order. A unique town is still found exactly once. A record with an empty town yields no prefecture-only key.